In the data grid, when I type into a lookup column's editor (for example the trip destination) and then click another control, the typed text is not kept. The editor should behave like every other cell editor: when the focus leaves it, the typed value is written into the field, the editor closes, and the row stays in edit or insert. Lookup editors should also be easy to find by a name set on the lookup spec, without per-form workarounds.

Today the delegate's event filter watches the editor widget itself. When the lookup dialog is open, it swallows FocusOut and Hide on the LookupComboDlg so the editor stays. Other focus-outs are probably handled by the delegate's usual commit-and-close path. The catch is that the combo hands its focus to its line edit, so when the user clicks another control, the FocusOut goes to the line edit and not to the combo. The delegate never sees the combo lose focus, so the typed text is never written. My fix is to also install the delegate as an event filter on the combo's lineEdit(). In eventFilter, I check whether the watched object is a QLineEdit whose parent is a LookupComboDlg and which is that combo's lineEdit(). For anything but FocusOut I return false, so keys and the rest still reach the combo normally. For FocusOut I treat the event as if the combo had lost focus, so the existing dialog-open guard and the generic commit path both apply.

Separately, one form names its editors by watching the viewport for ChildPolished. I'd rather give LookupSpec an editorName that createEditor applies to the combo when it is non-empty. The aggregate initializers in tests then need an extra member. Tests should type text, move focus elsewhere, and check that editing has ended, the row is still in edit or insert, and the field holds the typed text.